Checking whether the EEPROM image has been saved since a snapshot is meant to be cheap, but today every look at the headers opens the image file, reads it and closes it again. When this check is polled often, the repeated open and close is needless work. Each look should cost as little as possible. It must still see saves made by other processes. It must also still notice at once when the image file has been replaced or recreated.

Right now eepromReadHeaders opens the path with O_RDONLY | O_CLOEXEC every time. It clears a static span buffer, preads the first header through the end of the second into it, copies the headers out and closes the descriptor. Opening afresh each time is how a replaced or recreated image gets seen. But it costs an open and a close on every look, on top of the pread. I want to keep the descriptor open in a static between calls and only reopen when the path names a different file. A stat of the path is cheaper than open plus close. I compare st_dev and st_ino against an fstat of the held descriptor, which should be reliable: while we hold the file open its inode number cannot be reused for a new file. Saves done in place by other processes still show through the open descriptor. If stat fails, the image may be gone, so I close and try to reopen. If open fails, the output stays zeroed, as it does today. If fstat or pread fails, I drop the descriptor so the next call starts clean.

Rather than clearing the whole span before every read, I zero only the tail past a short read. A short read must still leave zeros, to match eepromReadImage's view. The header comment should now say that the image is kept open, close-on-exec, for the next look. A test should cover three things. A rewrite in place shows up. A replace done by rename is picked up. A deleted image yields zeroed headers.